The court cards (jacks, queens, kings) look flat: the classic deck shows a tinted panel with a crown, tiara or cutlass above a suit mark, and the sea deck has its own separate court drawing. We want proper court pictures, shown twice about the card's middle the way real court cards are. Each deck's figures should be able to wear or hold emblems like crowns, tricorns and rope. This matters because the court cards are the most visible part of a deck and should match the quality of the rest.

Today each deck draws its own court panel in a private helper. classicCourt fills a tinted rounded rectangle, edges it in gold, then places a crown, tiara or cutlass over a suit symbol. seaCourt draws a radial sea-coloured disc. ropeRing lives privately in the deck file too, and shipWheel sits in the shared header though I expect it to go unused once the sea court is redrawn; I still need to check nothing else calls it before dropping it. The only place that already mirrors half a card is cornerIndex, which inlines the save, translate-to-corner, rotate-by-pi sequence.

I plan to move all court drawing into a dedicated court module reached through courtPicture with a style argument (kClassic and friends), so that module needs the shared primitives. That means lifting ropeRing into the shared header, unchanged, so figures can carry rope, and factoring the half-turn out of cornerIndex into beginTurn, which saves state and moves the origin to the top-left (turn 0) or to the bottom-right turned half round (turn 1). Callers pair it with cairo_restore; cornerIndex keeps its loop and its output must stay pixel-identical. I prefer a small shared helper over copying the transform into the court code, since duplicated rotation math drifts. The header comment also needs updating to say emblems can be worn or held by figures.

Tests should pin that corner indices render exactly as before, that a court drawn with beginTurn is point-symmetric about the card centre, and that ropeRing still draws the same band and strands.